Text that is not valid UTF-8 gets handled differently depending on which layer touches it. The codepage conversions, the character walk behind expression functions, the UTF-16 conversion, the Code 128 font-text decoder and the rich-text parser each decide on their own where a bad sequence ends. For example, a stray lead byte followed by ASCII can swallow the letters after it. As a result, an expression like Length() can count a different number of characters than pango actually draws. I want one rule everywhere: each stray or malformed byte becomes exactly one replacement character, and valid text is left alone.

The codepage file has two ideas of what a UTF-8 character is. `valid_utf8_seq` is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and `sanitize_utf8` builds on it to replace each bad byte with U+FFFD. `utf8_seq_len`, by contrast, looks only at the lead byte. `for_each_char` and the skip callback in `from_utf8` both rely on it. So for "\xE5" followed by "AB", the walk takes all three bytes as one character, because the lead claims three and nothing checks the continuation bytes. Pango, meanwhile, shows a replacement mark followed by A and B. The expression layer probably counts through `for_each_char`, so its character count drifts from what is drawn.

`utf8_to_utf16` has a third, hand-rolled decoder. It does fall back to one byte on failure, but it is another copy of the same rules. Outside this file there are two more. The Code 128 font-text decoder accepts any 0xC0–0xDF lead with a continuation byte, which includes overlong C0/C1 forms. The rich-text parser has its own `encode_utf8`. Patching `for_each_char` alone would leave five places that must agree by luck. I'd rather have one shared header, `platform/utf8.h`, with a single strict rule, and have every caller go through it.

That header needs four things. `utf8_valid` replaces `sanitize_utf8`. `utf8_char_length` gives the length of the character at a position, returning 1 for a byte that starts no well-formed sequence and never running past the end. That bound is what the old `std::min` against the remaining size did. `utf8_char_at` returns a `Utf8Char` holding the code and the length, with U+FFFD and length 1 for a bad byte. `append_utf8` encodes a code point. With these, `utf8_to_utf16` reduces to decoding with `utf8_char_at` and splitting anything at or above U+10000 into a surrogate pair. `utf16_to_utf8` reduces to pairing surrogates and calling `append_utf8`. The explicit lone-surrogate-to-U+FFFD step in `utf16_to_utf8` goes away, so I have to make sure `append_utf8` itself turns a surrogate code into U+FFFD. Otherwise that function starts emitting ill-formed bytes. The local `utf8_seq_len`, `valid_utf8_seq` and `sanitize_utf8` all go.

Callers elsewhere need care. In the Code 128 decoder, a stray byte now reads as U+FFFD, which is above 0x7FF, so a single "beyond two bytes" check rejects it along with every other character beyond two bytes. That keeps the existing error message. In the rich-text parser, the old encoder returned nothing for a zero code, and the shared encoder is probably not meant to special-case that. So the `u != 0` check moves to the call site.

Several edge cases need to come out right. A truncated sequence at the end of the input ("a\xE4\xB8") must become two replacement marks, not one and not a read past the end. An overlong "\xC0\xAF" must give two marks. An encoded surrogate "\xED\xA0\x80" must give three. A four-byte lead above U+10FFFF ("\xF4\x90...") must give one mark per byte. A real emoji must stay one character, and a surrogate pair in UTF-16. In `from_utf8`, the skip length for a byte the target charset cannot take now also follows the strict rule, so a bad lead no longer swallows the ASCII that follows it.

The test I want ties the layers together. For a set of raw inputs, lay each one out as markup and take the text pango shows. Then evaluate `Length('…')` on the same bytes and require it to equal `g_utf8_strlen` of the shown text. The inputs should cover a CJK character, a lead byte followed by ASCII, a truncated tail, an overlong form, an encoded surrogate, a four-byte emoji, a code above U+10FFFF and raw GBK bytes. Existing tests for invalid UTF-8 measurement should keep passing unchanged.